When a chart shape's point is dragged or placed into the empty space to the right of the last bar, that point has no bar of its own. If older history then loads in front of the series, the point does not keep its position relative to the last bar. Other points do stay on their bars. The point should stay the same number of bars past the last bar it was placed beyond, so drawings keep their shape as history grows.

Today a ChartDot is pinned by its Time. DragTo sets Time from the bar under the point, but it falls back to the time of bar 0 when the bar index is beyond the axis. SetAxes skips dots whose Time is not positive and otherwise re-locates each one by time. A point right of the last bar therefore has no lasting position of its own. When 50 older bars are prepended, indexes shift, and that point cannot be placed again as "N bars past the last bar." My approach is to record, for such a dot, the time of the last bar it sits beyond and how far past it sits. This is done wherever a point can land there: in DragTo for whole-shape and single-point drags, in the new-point click in CShapeChart::OnLButtonDown, and in BindPoints for dots without a time. SetAxes then finds the anchor bar by time and adds the distance. Once real bars arrive under the point, it takes that bar's time and drops the anchor. A plain far-future Time would not work, because future bars may fall on non-trading days.

The test loads bars 50..149 and sets a segment at indexes 40 and 60. It drags point 1 by 42 bar spacings, confirms it ends past index 99, and then loads all 150 bars. Point 0 must land on 90, and point 1 must land on 149 plus the same distance.